A 64-bit float source whose samples are finite but close to the largest double overflows the whole-track stage‑1 transform into infinities or NaN. That output is no writable signal. The track should fail with a clear error explaining that the source's sample values are too large. This must hold for FLAC, WAV and DSF, including the channel-wise and disk-spilling DSF paths.

Right now the peak after stage 1 comes from peak_of. It takes the largest absolute value and skips NaN. An infinity simply becomes the peak, and a NaN is ignored. Nothing stops the track, so an overflowed transform flows on into gain, quantisation or the modulator. I want a single pass per channel that returns both the peak and whether every value is finite. I don't want a second sweep over possibly large buffers. The test !(fabs(x) <= max double) catches infinity and NaN in one comparison, and the peak comparison still passes NaN over. A separate check throws a translatable error, and every path calls it: parallel_peak on the pool, plus both DSD channel-wise branches. The disk branch needs the disk sink to track finiteness while it writes, because the samples never sit in memory.

One catch: convert skips parallel_peak when an album peak is supplied. I will always measure, so the check still runs. A test should feed a WAV with ±1.7e308 samples through flac, wav, dsf, channel-wise and spill-to-disk runs. It should expect exit status 1, the German error line, and no result folder.